When the program is installed, it still treats the executable's folder as home for everything: pages, templates, rules, config, the shelf and downloaded novels. Shipped read-only files need to stay apart from the executables, and user data needs to live elsewhere. Working-directory setup has to follow the same split.

Today EnterProgramFolder takes GetProgramFolder(), returns false if it is empty, and otherwise chdirs straight into it. That only works when the shipped pages and templates sit next to the binaries. For an installed copy, those files live in a separate shipped folder. So I mean to keep the empty check and then chdir into FolderLayoutFor(programFolder).ShippedFolder. That way, relative lookups of pages and templates land in the right place. I am not hard-coding a second path here, because the same layout object also feeds TemplatePath, the rule folders, the config and shelf folders, and the library root. One place decides where each kind of file goes.

For a portable copy, the layout probably still resolves ShippedFolder to the program folder itself, so nothing changes there. I still need to confirm that. A test should check that an empty program folder still returns false, and that the working directory ends up at the shipped folder for both layouts.